Saving to the Desktop assumes the folder is `~/Desktop`. On systems where the desktop lives elsewhere, for example a localised `$HOME/Schreibtisch` or an absolute path set in `~/.config/user-dirs.dirs`, the found files go to the wrong place. On a machine that has no desktop folder yet, the first scan should create it rather than fail.

The output folder also has two weaknesses:
- If another run takes the chosen "… Strell" name before the first file is written, this run should move to the next free name.
- A source whose name is near the 255-byte limit must still get a folder.

Today the desktop choice for the output folder is probably the fixed `~/Desktop`, judging by the existing tests that build expectations with `h("Desktop/...")`. The XDG convention keeps the real desktop path in `~/.config/user-dirs.dirs` as `XDG_DESKTOP_DIR`. Its value is either `$HOME/...` or an absolute path. Lines may be indented, and comment lines start with `#`. I want `DesktopFolder()` to follow that file. It should accept `$HOME`-relative and absolute values and fall back to `~/Desktop` when the file is missing or the value is relative, because a relative value has no meaning there. The same fallback should cover a line that cannot be parsed. Beyond that I will keep the parsing narrow rather than reimplement a shell, since the format is simple and written by a tool.

The second gap is creation. The desktop folder may not exist on a fresh account. A first scan should create the full path up to "photos Strell", not just the last component. Whether creation currently uses a single mkdir that fails on a missing parent still needs a look. The test should pin `strellOutputDirectoryCreated()` and the written `photos.gif` for every desktop case. It should also remove the desktop between cases, so that each case really starts without the folder.

The third gap is a race. The name is chosen ahead of time, and the existing test shows an existing folder is never reused: the chooser skips to "-1". But another run can create the folder between the choice and the first write. Rather than trusting the earlier check, creation should treat "already exists" as a signal to advance the suffix and try again. Exclusive creation makes that atomic, whereas re-checking first would only narrow the window. The test creates "photos Strell" after `at()` returns and expects `strellOutputDirectory()` to end in "photos Strell-1" with the file inside it.

The fourth gap is length. The folder name is the source stem plus " Strell" and possibly "-N". A 250-byte stem makes that longer than 255 bytes, so the mkdir fails and the user sees the folder error. Item names are already cut to `kMaxNameBytes` (200) with a UTF-8-aware loop. I will move that loop into a shared `FitName` and apply the same bound to the folder's base name. Its comment should then mention the folder and the " Strell" suffix. Cutting must never split a multi-byte character. My test stem puts a two-byte "é" at bytes 150–151, before the 200-byte cut, so the test guards the overall length rather than the split itself. The test asserts that the folder was created, that there is no `strellerError()`, and that the last path component is at most 255 bytes.

Both new tests switch off duplicate suppression, because they save the same small GIF bytes again and again, and the writes must not be dropped as duplicates. Each desktop case is traced with `SCOPED_TRACE`, so a failure names the user-dirs case it came from.